When writing the site manifest fails, the caller gets only a bare errno and has to build its own message. This gives inconsistent, path-less reports. The failure should come back as a complete, translated explanation that names the destination and gives the system reason, like the other generation steps now do.

Today ManifesteSite::ecrire returns an int: 0 on success, or an errno (falling back to EIO) after it closes and removes the half-written file. Whoever calls it has to turn that number into a message, and it only knows the working repertoire. The site generation code is moving its helpers (EntetePage::reecrire, ChantierSite::remplacer, contenuAmovible, copierArbre) to return a Resultat carrying cause, message, path and reason. The local echecSysteme lambda that used to assemble these in GenerationSite::generer is going away. So ecrire should return a Resultat as well.

I add a destination parameter, because the message should name the directory the user chose rather than the working one. The failure is Cause::Repertoire, with a translated message built from cheminLisible(destination) and raisonSysteme(erreur), plus avecChemin and avecRaison. Cleanup stays the same, and success returns a default Resultat. The call site in generer still needs a look so that it passes repertoireSortie and forwards the result. A test should force a write failure and check the cause, the path and that no manifest file is left behind.